The print template designer loses work without warning. When the clerk lays out fields and then closes the designer, whether by the close label, the exit menu, the window's own close button or by quitting the program, the design is thrown away silently. The designer should ask whether to save a changed design, offering Yes (save), No (drop) and Cancel (stay). A design that is already saved or freshly loaded should close without a question. The designer's menu keys also need fixing. They should work as soon as the designer opens, and they should run the designer's own command rather than the main window's command on the same key.

Right now leaveDesigner turns the main toolbar back on, clears status panel 2 and unloads the window. closeEvent unloads frmProperty, clears the status text and tidies up. Nothing checks whether the design has changed. saveDesign returns the result of saveTemplateFiles, and nothing records that the design is now clean. To warn before losing work, I need a modified state on the canvas that is set when a design starts, cleared on a successful save and cleared after a template is loaded. The canvas (picPaper) will carry that flag through setModified and isModified. startDesign marks the design modified, because fields laid out and not yet saved are unsaved work. saveDesign clears the flag only when saveTemplateFiles succeeds, and cmdLoad_Click clears it after FillPaperFromTemplate, so print mode never asks.

The question itself belongs in one place, mayDiscardChanges, and closeEvent calls it before any teardown, ignoring the close when it returns false. That covers every route: the close label, the exit menu and the subwindow's close button all end in a close. leaveDesigner then just calls UnloadWindow and lets closeEvent give back the toolbar, rather than asking twice. The message uses a new QuestionYesNoCancel style with a Cancel button labelled 取消. Yes returns cmdSave_Click, so a failed save keeps the window. No clears the flag so the close that follows does not ask again. Anything else keeps the window. The check only applies in DesignMode. For quitting the program, frmMain's exit path switches to UnloadFormsForExit, and frmPrint implements the DiscardGuard interface so the main window can consult it the same way it consults register windows. A termination signal still drops changes without asking.

The keys are the second problem. The menu actions use Qt::WidgetWithChildrenShortcut. When the main window has an application-wide action on the same key, Qt finds it ambiguous or lets the main window's command win. Raising the context to window-wide would just move the clash. Instead, in event() I accept ShortcutOverride when the key matches one of my commands. That stops the shortcut map from acting, and keyPressEvent then triggers the action itself.

commandFor matches an action whose shortcut equals the pressed key combination, is not empty and is enabled. It also requires the action's parent menu to have a visible menuAction, so a key from the print-mode menu does not fire while in design mode, or the reverse. That relies on each action's parent being the QMenu it was added to, which probably holds because the actions come from menu->addAction.

The other half is focus. These keys only reach the widget if focus is inside it, and after activation nothing may be focused there until the first click on the paper. So Form_Activate puts focus on picPaper when focus is not already inside the window. The isAncestorOf check avoids stealing focus from a field the clerk was typing in.

Tests should cover Cancel on each of the three close routes, and No and Yes on some of them. Cancel keeps the window and the fields, and the design still counts as changed. No closes without writing the .fmt file. Yes writes the file and closes. The tests should also check the exact message text and style. A saved design should leave with no question. The keys should run the designer's command straight after opening, even where the main window binds the same key.